Resampling stereo input runs slower than it needs to. Each read is 64 KiB, and both channels' threads have to meet once per read, so they meet often. The stereo resampling path should go faster. Mono and non-resampled decoding should keep the read size that was tuned for them.

Every read is kReadBytes, which is 64 KiB. That size was picked so a read's decoded output is still in the core's cache when the kernel copies it out. When stereo is resampled, though, the two channels' threads synchronise once per read, and that meeting costs time on every read. I want resampled stereo reads to be twice as large, so the threads meet half as often. Making them four times as large was slower again, so I am not going further. A separate constant next to kReadBytes keeps the cache-tuned size for everything else and does not raise kReadBytes for all paths.

Now decodeData has to pick its plan from resamples(rate) and channels == 2. It still rounds down to whole blocks. The static input buffers must be sized to the larger of the two constants, and the largest-block assertion has to hold for both. The end-to-end test for a block cut short after whole blocks works out the blocks per read with hardcoded 65536. It needs to use the same choice of read size, otherwise the stereo fixtures that get resampled stop exercising the boundary of a read.